The job summary test covers only the ordinary object kinds on each page. Routines of another kind, such as a stored function, now appear on the procedures page. The summary should name them by their caption (for example "FUNCTION F1"), and a test should hold that in place.

The WriteJobSummary test builds a source database with a generator G1 and a table T1. It then checks that the summary lists every frame's section: G1 under Generators, an empty Procedures header, T1 under Tables, and so on. Elsewhere the procedures frame already lists functions, packages and database triggers with their kind in the caption, e.g. "FUNCTION F_TWICE". So a function lands on the procedures page, but nothing confirms how the summary writes it.

I'll add a function F1 to the isql script, using set term since its body needs a different terminator. Then I'll expect "\tFUNCTION F1" right after the Procedures header and before Tables. That pins down two things: the function is summarized under the procedures page, and it appears by its caption rather than a bare name. The expected strings are probably checked in order, so where the new line sits matters. A short comment on the expectation will say why the caption carries the kind.